Two source files in dsclient_tool each keep their own private copy of an identical helper. The helper writes a whole string to a file descriptor and retries on EINTR. Keeping two copies risks them drifting apart. I want a single shared implementation that both files use, with the behaviour unchanged.

Right now this file has a WriteAll(int fd, const std::string&) inside its anonymous namespace. It loops over ::write until every byte is out, retries when the call returns negative with errno set to EINTR, and returns false on any other failure or on a zero-byte write. The other file has the same function, word for word, next to its SystemError helper. I am not adding a third helper or inlining the loop at each call site. I put one definition behind a shared write_all.h header and include it in both files. The call sites keep the name and signature, so they need no edits.

The shared version has to keep the exact semantics, because the callers depend on them: EINTR retries, a 0 return counts as failure, and an empty string succeeds without calling write. The new header and source probably need a build entry. They also need to declare the function in the dsclient_tool namespace so unqualified calls still resolve. Any includes used only by the old loop may still need a look. A small test should check a full write through a pipe, the empty-string case, and failure on a closed descriptor.